Today each image-window command decides on its own whether it may run while the window is busy. Most check whether anything at all is going on, and opening a file checks only for a running save or capture. Nothing records which command waits for what, so the rules can drift apart and a new command can slip through without one. I want a single statement of the rule for every command, covered by tests.

Today the edit and file commands each guard themselves. Clear, crop, mask, grey, turn, undo, redo, the open dialog, quick save, save as and save to a file all return early on `IsBusy()`, which is true while a save or capture runs or while a reduced picture is on show. `LoadFromFile` is the one exception: it asks `IsWorking()`, so an open may overtake the preview's own open. `ViewResize` checks nothing. The rule exists, but only as scattered calls, and the difference between the two busy states is carried by which getter a caller happens to pick.

I'll add a `Command` enum to `cWindowJobs` and a `Permits(Command)` that looks each command up in one table. Each entry says whether the command waits for work, whether it waits for a preview, or both. A `static_assert` ties the table's size to the last enumerator, `Resize`, so a new command can't go without a rule. Resize waits for neither. OpenFile waits only for work. Everything else waits for both.

I prefer this to keeping two getters, because the choice between them is the thing that drifts. `IsWorking()` goes away, and the callers in the edits and files code switch to `Permits` with their own command. The mouse, wheel, drop, copy, paste, capture and annotate callers still need a look.

A parameterised test should walk every command through four states: idle, an open running, a save begun and ended, and a preview shown then replaced by the full picture. It should pin down exactly when each command runs, with its own count check against the enum.